In the version info dialog, once the Ctrl+F1 Easter egg is showing, pressing Shift, Alt or Meta alone leaves it visible. Any key that is not part of Ctrl+F1 should hide the egg again. Only the Ctrl press on the way to Ctrl+F1 should be ignored.

Right now TVerInfoForm::FormKeyDown returns early for Control, Shift, Alt, Meta and AltGr. It only calls setEggShown for every other key. The comment gives the reason: Ctrl on its way to Ctrl+F1 is not a key of its own. That reason covers Ctrl only. Because the other modifiers are skipped too, pressing one of them alone never reaches setEggShown, so the egg stays up when it should close like any other key.

I'll cut the early return down to Qt::Key_Control and change the comment to say that Shift or Alt alone does count as a key. Those keys then reach the existing expression. They are not F1, so it gives false and the egg hides. AltGr and Meta now follow the same path. Ctrl must still be skipped, or the Ctrl press before F1 would already count as a key. A data-driven test should show the egg with Ctrl+F1, then press each lone modifier. Ctrl should leave EggShown, the image visibility and the label text as they are. Shift, Alt and Meta should clear all three.